Tests of the screens can only send single keys one at a time, so checking that a user can type a date or a value and press Tab or Enter takes many clumsy calls. I want tests to be able to type a whole string as a user would into the focused widget, with Backspace, Escape, Tab and Enter included. That way the payroll date pickers can be checked for taking a typed date and moving on.

Today the test support gives me PressKey, which sends one key with optional text and modifiers to a widget, and PressKeyIn, which sends a key to whichever widget of the window has the focus. A test that types "12/05/2026" and then Tabs needs one call per character, with the right Qt key code worked out by hand. I plan to add TypeIn(window, keys), which walks the string and hands each character to PressKeyIn. A few control characters map to special keys: "\b" to Backspace, 0x1b to Escape, "\t" to Tab and "\r" to Return. Every other character gets its key code from QKeySequence of that single character, which needs the QKeySequence include, and is sent along with its text. I'm not keeping a hand-written table of key codes.

Going through PressKeyIn means the focus is looked up again before each key. That matters because Tab moves the focus partway through the string. The header comment has to list the escapes. The payroll test should type into both DTPicker1 and DTPicker2, one date with slashes and one with dashes and no leading zero, then Tab. It should check the picked date, that the focus has left the picker, and that Timer1 has stopped.